When saving the list editor's list to a file and the save is refused because the chosen path is another user's symbolic link in a sticky, world-writable folder such as /tmp, the user sees only "kann nicht erstellt werden". The message should say why, so the user knows to choose another name.

In TForm3::BSpeichernClick, when writeFileAtomically fails, I throw a PlatformError built only from dateiFehler(gewaehlt, " kann nicht erstellt werden"). writeFileAtomically now refuses to follow another user's link in a sticky folder that all may write and sets EACCES. That errno looks like any other permission failure, so the errno alone cannot tell the user what happened. The header now offers refusedLink(path), which returns the refused link or an empty string. I call it on dateiPfad(gewaehlt) after the failure. When it returns a link, I append a second sentence after "\r": "Die Verknüpfung <name> gehört einem anderen Benutzer und liegt in einem Ordner, in den alle schreiben dürfen." Otherwise the message stays as it is.

The dialog text is Windows-1252. So the umlauts are written as \xFC and \xF6, and the link name goes through dateiName and then toCp1252. The command-line tool does the same thing in its own words. If the save is cancelled, the error branch is not entered and nothing changes.

The test needs root to plant a link as nobody in a 01777 folder. It should pin the exact two-part message. It should also check that the target file keeps its content, that the link still points to it, and that no temporary file is left in the folder.